When the distribution kernel is computed through the Lamm list, the normal equations are built afterwards as a separate pass. That pass scans every kernel column again over the data set to find where it starts and its means. The work could be done while the list solves each column, on the thread that already has it. We want that gain without changing any results, including after a stop or when a buffer column exists.

Today EnsureContiKernel takes only the window and grid. It runs RunSVContiSedList with no data set, then FillBufferKernelColumn. ComputeContiSolution then calls SolveContiSet, and KeptOrBuiltEquations calls BuildContiNormalEquations, which has to find each column's start and means over the set again. I want the list to find these per column right after solving it, so the values come for free. EnsureContiKernel gets an optional set and ContiColumnStarts pointer, and SolveContiSet an optional ContiColumnStarts pointer, defaulting to null so other callers keep their behaviour. The starts then pass through KeptOrBuiltEquations into BuildContiNormalEquations. I thread them through as arguments, not a global, because they are only valid for this one kernel and set.

Edge cases. EnsureContiKernel first resets starts->n to 0, so any path that does not run the list leaves no columns: a kept kernel, the equilibrium road, or an early failure. The buffer column is written again after the list, so when a buffer exists its start has to be forgotten (Forget(1)). Kept equations bring what they hold up to date and ignore starts, which is correct. A test should pin down that with one or three threads, the starts match FindContiColumnStart on the finished kernel for every grid point, firstNonzero included, and that a stopped list leaves n at 0.